The agent header's contract for remote input is out of date. Bad remote ICE credentials pass unchecked. mDNS lookups of candidate names can hang with no time limit. Candidates on addresses that checks must not go to are still accepted. The documented behaviour should state the rules callers can now rely on.

Today the header says only two things. Remote candidates count while they are the first ones. An mDNS name is resolved a few at a time, and an unresolved name or any other name is ignored. setRemoteCredentials has no comment, so nothing tells callers whether the ufrag and password are checked. The behaviour underneath is being tightened. The resolver pool gets per-owner limits and deadlines. The core drops candidates whose address fails usableRemoteAddress. A looked-up name is filtered the same way, and loopback is picked only when nothing else remains. The SDP reader rejects credentials outside ice-chars and the allowed lengths.

Since this file is only the public header, I change just the comments. setRemoteCredentials should note that both values are ignored unless they follow the ICE rules: a ufrag of 4 to 256 and a password of 22 to 256 ice-chars. addRemoteCandidate should mention the per-lookup time limit and note that unusable addresses are dropped before and after a lookup, pointing to remote_address.h. The agent implementation probably needs to check the credentials itself, which I still need to look at. Tests should cover rejected credentials at the agent, a lookup that times out, and refused addresses.